Xrecords take up far too much memory. Each one stores its data as a chain of separately allocated result buffers, and drawings contain many small records, so the overhead adds up. Storage should shrink. Round trips must still return every restype and value exactly as given, including binary chunks, entity names, 64-bit integers and non-ASCII strings.

Today AcDbXrecord keeps a resbuf* chain_. setFromRbChain probably copies the caller's chain node by node, and isEmpty checks for a null pointer. A drawing holds many small xrecords, often with only a few items each. Every node is a separate heap block big enough for the widest resval, plus the allocator's overhead, so a small record costs several times its payload. I will store the items packed one after another in a single std::vector<unsigned char>: the restype, then the value in whatever form its kind stores it. rbChain will build a fresh chain only when a caller asks for one. isEmpty becomes data_.empty(). The private copy constructor and dxfOutFields will have to walk the packed form as well.

The edge cases sit in the variable-length kinds. Binary chunks can contain zero bytes, so their length has to be stored. Strings need their full wide text, including an empty string and non-ASCII characters. Entity names have two parts, and 64-bit integers need all their bits. A test should put 310 bytes containing '\0' and 0xff, a 330 name, a 160 negative wide integer, and empty and accented strings through a round trip, and check that they all come back unchanged.